When the game window loses the focus, for example on alt-tab, nothing pauses the level. Keys or mouse buttons held at that moment stay down in the game, because their release goes to the other window. Separately, a key pressed and released between two frames seems to be missed, so a quick Escape tap may not open or close a menu.

Wanted: losing the focus during a level opens the pause menu without minimising the window, and lets go of everything held. The menu stays open until the player resumes. Before a level starts, or when an overlay is already open, nothing more happens. Quick taps within one frame must count exactly once.

Minimise already opens the pause menu on the next level frame, and the existing menu tests cover that, including the rule that it does not open over an overlay. Losing the focus is a different event. The window stays as it is, so the minimise path probably never runs. Input also gets stuck: if the left button or 'P' is down when the focus goes, the matching up message never arrives, and `input::IsKeyDown` keeps reporting it. The second problem sits in the input snapshot. As I read it, `TakeSnapshot` copies whatever raw state holds at frame time. A press followed by a release set through `SetRawKey` before the snapshot then leaves the key up, and the tap is lost.

For the focus, I want a new system command alongside `kMinimize`, not a fake minimise. The pause behaviour should be the same, but the window must not be iconified. The command should also carry synthetic releases for everything held. Those releases should keep the last pointer position, so a button comes up where the pointer was, at x 900 in the test, rather than at the origin. The pause request must follow the minimise rules. If an overlay is open, `pauseRequested` stays false. During the logos there is no level to pause, so a later skip into Level1 must leave `menuOpen` false. Because headless scripts record and replay system commands, the recording format must write and read the new command. That round trip needs a check too.

For taps, the snapshot has to remember that a press happened since the last frame, not only the current level. A press and release within one frame should read as down and triggered for that frame, then up on the next one. Two taps within one frame count once. A key repeat of a held key is not a new press. A release followed by a fresh press between frames triggers again. Chords held together must stay down without re-triggering. All of these but the chords belong in a table-driven input test.

In the menu tests I pin the visible results. A single Escape tap within one frame opens the pause menu, and two more idle frames leave it open, so a tap toggles only once. Down and Return within a frame each move to Options and open it, and a final Escape clears every overlay and unpauses the level. For the focus, I check that the pause menu is the only overlay and that the window is not minimised. The left button and 'P' must be up, with the pointer position kept. The menu must survive ten more frames, and a second focus loss while it is open must change nothing until Escape closes it.